The write command's test for "the firmware file is not written over as a log" passes the same FIFO as both log and firmware, so it never proves that a real firmware file survives. Cover that case with an ordinary file, which must be rejected and left intact.

Today the last check in this test runs `write` with the FIFO given both to `--log` and as the firmware path, and expects exit 64. A FIFO holds no content, so nothing can be lost. The 64 may also come from the FIFO handling rather than from recognising that log and firmware are the same file. The case the comment promises, a real firmware image being truncated or appended to by the log, is never exercised.

I will write a small regular file with the known content "firmware", pass it both as the log and as the firmware, and still expect 64. Then I will assert that its size is still 8 bytes. A size check catches both truncation on open and log lines appended before the rejection. `requests.empty()` keeps confirming that nothing reaches the device. If the command opens the log before comparing paths, that ordering probably needs a look so the check runs first.